SoilLayerModel still offers row insertion and removal, but nothing in the application probably calls them any more. The only thing exercising them is a test. The model's interface should hold just what the soil layer dialog uses, and the test should cover how a new layer really gets added.

Today InsertRow puts a blank SoilLayerRow at the given place, with the place clamped to the end. It refuses a negative row or a table already at kMostRows. RemoveRow erases a row when the index is in range. As far as I can tell, the dialog does not reach either of them; new layers come from typing into the row below the last one through SetCell. SetCell already grows the table up to kMostRows and numbers an empty-numbered row by its place. So I will drop both declarations and both definitions rather than keep dead paths that could drift from how the model behaves. Before deleting, I still need to check that no caller is left anywhere in the project.

The soil test in EachDialogWritesItsLinesInPlace now inserts at row 0 and renumbers by hand, so it has to change. Instead it should type name, bottom, γt and method into row 2, just below the two existing layers. It should then check that Apply writes "layer=3,c,15,16,,none,,,,,,,," after the last layer line and before the curve line. It should also check that the earlier lines, including the comment and the spaced name, stay exactly as they were.